Movies that respond to the keyboard or mouse through scripts do not work. Today mouse input only tracks buttons and presses, and key input only edits the focused text field. Only Backspace and Enter reach the player, and key releases never do. Scripts cannot tell which keys are held, and they get no key or mouse clip events and no Key or Mouse listener callbacks. Games and interactive movies that depend on Key.isDown, onClipEvent(keyDown) or Mouse listeners therefore do nothing. Scripts should see every key press and release and every mouse move, press and release.

Right now the input entry points hand everything to the button and field layer and stop. MouseMove returns whatever TrackMouse reports. MouseDown and MouseUp call PressMouse and ReleaseMouse. TypeCharacter and PressKey go only to the focused text field. The Windows control drops every key except VK_BACK and VK_RETURN and has no key-up handler. The player struct now has keysDown, lastKey and lastCharacter, and the shared header defines the clip event bits, so the missing piece is the entry points recording this state and dispatching events.

I keep the existing field and button handling first, so editing and button behaviour stay as they are. After it, MouseMove, PressKey and ReleaseKey broadcast the matching clip event and notify the "Key" or "Mouse" listeners, MouseDown and MouseUp only notify the "Mouse" listeners, and TypeCharacter only broadcasts keyPress. MouseMove still returns the TrackMouse result, computed before the broadcast. PressKey sets keysDown only for codes from 1 to 255, so an out-of-range key cannot index past the array. It also records lastKey, and when KeyPressCode maps the key to a code it raises a keyPress event with that code. TypeCharacter records lastCharacter and raises keyPress only for printable ASCII, 32 to 126. I add a new ReleaseKey that clears the key and raises keyUp and onKeyUp. The header declares it, and the window forwards WM_KEYUP and passes every key up to 0xFF. I am not sure whether PressMouse and ReleaseMouse already broadcast the mouseDown and mouseUp clip events, and that needs a check.

Tests should pin down the following. Key.isDown follows a press and a release. A listener added for onKeyDown, onKeyUp or onMouseMove fires. onClipEvent(keyPress "a") runs once for a typed 'a'. A control character raises no keyPress event. Backspace still edits the focused field.